The command-line tool accepts some inputs it cannot honour and then misbehaves instead of saying so. The tool should refuse a `--min-score` outside 0–100 as a usage error, in every generate mode. It should also refuse a `--page` past the last page of results in list and idiom modes, with a message giving how many pages there are. Lunar dates that do not exist and solar-term years out of range should be reported through the tool's normal refused-input path, not as a generic exception. The generate usage line should also list the poetry mode.

Today `--min-score` goes through `IntegerArg` only in classic mode, which checks that it is an integer and nothing more. In classic generation that integer goes straight into `combo.minScore`. In list and idiom generation the raw text is copied into `s.minScoreText`, and `RunListGeneration` parses it and takes one off it as the score floor. A value like -5 or 500 is quietly accepted, and the smallest int overflows on that subtraction. Scores run from 0 to 100, so anything outside that range is a user mistake and should be reported as one.

I'll add one small helper, `MinScoreArg`, that parses with `IntegerArg` and throws a `UsageError` when the value is below 0 or above 100. Classic mode takes its return value directly. List mode calls it only to validate and still stores the original text in `minScoreText`. I keep the text because the list settings mirror the page's score box, and the library already does its own parsing and `ConversionError` reporting. Turning the setting into an int would reshape `ListSettings` for no gain. Alongside this, the library clamps the floor to 0..101 before subtracting, so callers that skip the CLI check still cannot overflow. The two checks cover different callers and do not conflict.

For `--page`, the list path currently calls `result->NextPage(random)` once for every page up to the requested one and prints the last result. Asking for page 50 of a three-page run produces whatever `NextPage` returns past the end, probably an empty or repeated page. I want that to fail instead. I'll compute the page count from `run.ResultCount` and `run.GridPageSize` as a ceiling division and refuse when `page` is larger. The check goes after the early return for an empty result, so `ResultCount` is positive there and the count is at least one. I still need to confirm that `GridPageSize` can never be zero. Validation of `page` below 1 stays wherever it already is. The message is in Chinese to match the neighbouring "没有符合要求的名字" text.

These refusals are about input that is well-formed but not accepted, so they should not look like internal failures. `Solar` and `Terms` currently throw `std::invalid_argument`, which main probably reports as an unexpected error. Switching them to `qinghe::InputRefused` from `base/Errors.h`, the same type the page check uses, gives all three cases one consistent report and exit path. I don't want to introduce a CLI-only exception type for this. Nothing here suggests `InputRefused` is handled badly in main, but I should check that it maps to the intended exit code.

The generate usage string lists modes as classic/list/idiom even though a poetry mode is offered. I'll add poetry so the help matches what the command takes. In the birth options, `--sex` and `--now` also get bounds as part of the same tidy-up, but they live in their own file.

Tests should cover `--min-score` at -1 and 101 being refused as usage errors in both classic and list mode, and 0 and 100 being accepted. A non-integer should still give the existing integer error. Requesting exactly the last page should succeed, and one past it should be refused with both numbers in the message. A nonexistent lunar date for `solar` and year 999 or 3001 for `terms` should come out as refused input, while 1000 and 3000 still print all 24 terms. The help text should mention poetry.